Today a route author edits the line and train sources, runs the compile command, and then opens the output to see the route sheet. Every small edit means another round trip. I want a command that keeps the two sources compiled and shows their sheet in a browser on this machine. When a source is saved, it should recompile and every open page should update with the new sheet and diagnostics, without losing its zoom. The sources must only be read, never changed. Writing the compiled files, choosing the port and opening the browser should be optional. The exit codes should match the ones compile already uses.

The command-line file already has a compile command. comando_compila reads its arguments into an Opzioni and hands them to compila_sorgenti. prepara_nomi works out the line and train names from the "LINE_linea.txt" and "LINE_TRAIN-.txt" patterns, compila_testi compiles text held in memory, and scrivi_in_cartella writes the outputs. There is also a small loopback HTTP server with Server-Sent Events. Its header and source are moving from run/ to serve/, with the include guard renamed to GS_SERVE_SERVITORE_HTTP_H. So the pieces for a live preview exist, but no command ties them together.

I plan to keep all the server work in serve/serve.h and have this file do only what it already does for compile: read the command line, check the names, and pass in the compile and write steps. A Servizio carries the source paths, the port, an open-browser flag, and callbacks for compiling, writing, and formatting a diagnostic line and a "written" line. This way the serve module needs no knowledge of Opzioni or of how names are worked out, and the command line stays the only place that knows the options. The other choice would be to reuse compila_sorgenti in a loop. That reads from disk and prints in compile's own style, which does not fit a process that runs for a long time and reacts to file changes.

The parsing follows the existing style. --line-name and --train-name go through in_1252 as they do for compile. -o sets the folder and turns on writing; without it, o.scrivi stays false, so nothing is written by default. --open sets s.apri. --port is read with std::from_chars, so I need to include <charconv>. I accept the value only if the whole string parses and is at most 65535, then cast it to uint16_t. Port 0 is allowed and means the OS picks a free port. An option given as the last argument with no value fails with "needs a value". An unknown dash option is an error. A lone "-" counts as a source, because the check requires the argument to be longer than one character. The command needs exactly two sources.

Once parsing is done, servi_sorgenti runs prepara_nomi first, so a missing name fails with usage exit 2 before any socket is opened. The compile and write lambdas capture o by reference. That is fine because o lives in comando_serve's frame for as long as servi blocks. servi returns an optional reason. If it gives one (an unreadable source at start, a port that cannot be had), I print it as "genera_scenario: error:" and return kEsitoUso. A normal stop returns 0.

Other changes go with this one. comando_serve has to be declared in the header and dispatched from wherever the command names are matched, probably the main entry point. The build needs the new serve directory. The help text kUsoServe describes the default port 8237, the shutdown behaviour, and the exit statuses. I should check that serve.h actually implements those promises: stopping within a second on Ctrl-C, a second Ctrl-C stopping at once, and one line on stdout per compile.

Tests should cover the following. Non-numeric, trailing-garbage and out-of-range ports are rejected, and 0 and 65535 are accepted. Each value-taking option at the end of the arguments fails. --help prints the usage and exits 0. One source or three sources give exit 2. A name that cannot be derived fails before binding a port. On the serve side, a save triggers a recompile that every open stream receives, and -o writes files only when the compile has no errors.